The programmer stack, the simulator config parser, the hex reader and the whole-file reader each report failure through their own type: an optional stack error carrying its own kind enum, a simulator "expected" with a string error, separate file read results. Callers have to learn a different shape for every layer, and a stack failure cannot be compared or classified the same way as any other error. These should all report success or failure through the project's one common result-and-error type. The end-to-end window tests also need updating so that they check the new shape.

Today TProgrammerStack::Open returns std::optional<TStackError>. An empty optional means success, and a filled one carries a Kind (SimulatorText, SimulatorState, NoBackend, Controller) plus a Text. OpenSimulator wraps the string errors of ParseSimConfig and TSimGang::FromConfig into those kinds, and the controller error is turned into plain text. In the end-to-end tests, the "no backend" case checks only the text, and the simulator's state reload is read through TSimExpected<TSimState>, using .Value and .Error.

I am moving Open and OpenSimulator to TResult<void>. They will pass the lower layers' TError values through unchanged, and the missing-backend case will become TErrorKind::Unsupported. Inventing a new enum that maps to TErrorKind would be the other option, but it would add a translation layer for no gain. The one thing the old kinds told callers was whether a failure came from the simulator. I keep that as a small predicate, IsSimulatorError, which is true for anything that is not Unsupported or Device. This relies on the controller's one-controller-only refusal being reported as Device. The other unit tests expect exactly that, and TJvHidDeviceController::Create probably already returns it that way, but I still need to check.

The meaning of the boolean flips, and that is the easiest thing to get wrong. Success used to be a falsy optional and is now a truthy result. Every ASSERT_FALSE(Open(...)) has to become ASSERT_TRUE. ASSERT_EQ(..., std::nullopt) becomes ASSERT_TRUE, and the fixture's EXPECT_FALSE(error) << error->Text becomes EXPECT_TRUE(opened) << opened.Error().FText. Error() should only be read on failure, so I need to check that the assertion macro evaluates the streamed message lazily. The saved-state lambda moves to TResult<TSimState>, so the await uses .Ok() and the flash is read through operator->. Anything outside these tests that inspects TStackError::Kind also has to change, probably the main entry point that prints open failures.

The tests should pin down several things. The no-backend failure must equal TError(TErrorKind::Unsupported, "this build has no HID backend; use --simulate") exactly, comparing both kind and text and not only the text. A plain backend must open with no simulator attached. A bad chip name must surface as BadOption and a state path that is a folder as Open, both classed as simulator errors. A second controller must be refused as Device and not count as a simulator error.